The fingering editor has to be built empty, then loaded with the key, note and table. Afterwards the caller copies the table out and has to ask the dialog separately whether the user pressed OK or Cancel. The editor also gets its own warning hook and writes the settings file by itself, so save failures are reported apart from the rest of the settings. The editor should be opened complete from what it edits, hand the edited table back only on OK and nothing on Cancel, and save through the same settings store and warnings as the other dialogs.

Today FingeringEditorDialog is built with a parent and an optional warn callback. SetFingering then loads the key, the starting note, the table and the defaults. GetFingering copies entries 1..28 of the working table out, and it works after the dialog has closed. After OK that copy is the edited table. After Cancel it is the table as it came in. So a caller, or a test, can only tell an accepted edit from a discarded one by checking the QDialog result code. The save path writes the key's fingering section itself and reports failure through its own hook. The test fixture reflects this: it keeps a ScopedWorkingDir and a QStringList of warnings that it fills through a lambda given to the constructor.

The other dialogs are moving to a shared SettingsStore. The Select Notes dialog now takes its note choice, key and store up front, and its edit callback returns an optional table. Setup builds its Services from the store and no longer carries a warn entry. The fingering editor has to follow. It should be constructed from the key, note, table, defaults and store. OK saves through the store and gives back an optional table, and Cancel, Escape and the close box give back nothing. That makes OK versus Cancel part of the value itself, which is what the Select Notes edit callback now returns. I could keep SetFingering and GetFingering alongside the new constructor, but then the copy-out call would keep its double meaning, so I would rather remove it.

In the test this means swapping the working folder and warning list for test::TestServices. It holds the folder, the store on its file and the warnings vector. Warnings are read from m_env->warnings, and file paths come from m_env->workingDir. The old returned() helper splits in two. working() reads the table being edited through editor().working(), notes 1..28. It is used where clicks or Forward and Back have changed things but nothing has been stored, and where Cancel must leave the handed-in table untouched. givenBack() takes result().value_or of an empty table, so a missing result shows up as empty entries rather than a crash. Each accept test first checks with QVERIFY that a result is there.

There is one naming clash. The new result() on the dialog hides QDialog::result(), so the checks on the Accepted and Rejected codes have to call d.QDialog::result() explicitly. Both meanings still need checking. Accept should show Accepted plus a present table. Every way of cancelling should show Rejected, no table, a working table equal to m_handedIn and an unchanged file.

For the failed-write case, the folder named Fipplemate.ini still blocks the save. The warning now comes through the store's channel, not through a hook given to the dialog. So I also want to pin its text: exactly one warning that starts with "The fingerings could not be saved to" and contains the file path. Alongside that, the qWarning log should still match, and the edited bell entry should still be given back even though the save failed.

The rest of the checks stay as they are. These are the hole-click cycling, Tab and Space focus, Return accepting from a focused hole, Default restoring note 18, the wrap from note 28 to note 1, and the exact bytes written on OK. They now exercise a dialog that is built already loaded, in open(), and is shown straight away.